Opening an application item from the shelf runs its desktop entry even when nothing shows the entry is trusted. An entry outside an applications folder that was never made executable should not start. It should be shown in the file manager instead, with a message explaining how to trust it.

Today `ItemOperations::open` in the header says only that an item added as an application runs its program. In the implementation, the `DesktopOpener` outcomes handled are reveal, refuse and success. Nothing covers an entry that lacks trust, so nothing tells the user why it did not start. `DesktopOpener` probably needs a new `Untrusted` outcome for an application entry that is neither in an applications folder nor executable. `open` can then treat that outcome like `Revealed`: log it, show the entry in the file manager, and hide the cabinet afterwards. It also says why, through a private `distrust` helper next to `refuse`. That helper logs the event and shows a warning naming chmod +x, setting `dialogOpen` around the dialog the same way `refuse` does.

The header comment on `open` has to describe this. Related paths that bring links in, such as paste and drop, should keep a link to a program out unless it came as a file. A test should pin down that link formats drop desktop-entry links, and that a URI list keeps them.